The history record list and the log view both take their font straight from the system's fixed-font lookup. That lookup is not always truly monospaced on every platform, so columns of record data can fail to line up. The two tables should use one shared fixed-pitch font that is dependable and keeps their text aligned.

Right now CHistList sets m_pTable's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), and CZK7LogView does the same for itself. So each table asks the platform for its fixed font on its own. That lookup probably does not guarantee a true fixed-pitch face everywhere, and the two call sites could drift apart if only one is ever adjusted. I want a single helper, FixedPitchFont(), declared in ui/FixedFont.h, that both views call. Any fallback or fixed-pitch check then lives in one place rather than being copied into each constructor.

The change in each view is small: add the include and replace the setFont argument. Everything else in the constructors stays as it is. The helper itself is new and still needs writing. It should always return a font whose fixedPitch() holds, falling back to a known monospace family when the system font is not fixed-pitch. A test should pin down that property, and also that both views end up with the same font. Other places that call systemFont(FixedFont) directly probably want the same swap and still need a look.